The tests for losing the audio server cover playing, paused, stopped and mid-switch, but always expect playback to resume on the server's default sink. Nothing checks what happens when the user has picked a specific output device before the server dies or quits. Recovery could silently fall back to the default, so the user's choice is lost. The suite should cover this for both the general server set and PipeWire, and expect playback to come back on the chosen device once the server returns.

Today loseTheServerAndPlayAgain drives the engine into one of a few states, takes the server away (killed or quit), brings it back, and then records from the monitor of speakers_a. The comment says playback goes to the server's default because nobody chose anything else. That is true for every current state, which means the case users care about most, an explicitly chosen device, is never exercised. The per-server tables, kLosses and kPipeWireLosses, list the state and kill/quit combinations that get run.

I want a new State value for playing on a chosen device. In the switch it calls engine.setOutputDevice(headphones), asserts the returned EngineStatus is ok and reports errorMessage otherwise, waits briefly so the switch settles, then takes the server away. I put it in the switch rather than as a flag beside it because every other precondition already lives there, and the table-driven naming keeps the failure output readable. I only add it as a kill case for now: kill is the harsher loss, and a quit variant can come later if needed.

After bringBack, the recorder target has to depend on the state: headphones_b for the new state and speakers_a for the rest. The comment also needs updating. It should say that a choice attempted while the server was away is refused, so the device that counts is the one chosen beforehand. The test then checks that the engine reattaches to that device rather than the default. If it doesn't, the engine's recovery path probably needs to keep the chosen device, and I still need to look at that.